Listing a recorder directory costs as much as the largest possible table, even when the directory holds only a few entries. Each parse allocates and zeroes room for the full recording limit, and clearing the list-file name marks also touches the whole array. The work should scale with the entries actually present, so that small disks and small directories stay cheap while large ones behave as before.

At present `parse_dir` callocs `kMaxRecordings` entries before it has even read the directory. It then reads the directory, and has to free the buffer if that read fails. In `order_by_list`, the static `named` array is cleared across its whole size on every call, although only the first `count` slots are used. I want to read the directory first. That makes the failure path free of cleanup. Once `dir.entry_count` is known, I can size the buffer as the smaller of `kMaxRecordings` and that count. I allocate one extra entry so that a directory with zero entries still gets a non-null calloc, and so any sentinel slot keeps its zero.

I considered making `found` a shared static buffer, but that would still cost the full limit to clear. The same idea of sizing to what a run fills applies to the salvage job array and to closing the disk record, and those are changing alongside. I still need to check that the loop filling `found` stops at `kMaxRecordings`, and that nothing else indexes `found` beyond `room` entries. Tests should cover:
- an empty directory;
- a directory with more entries than `kMaxRecordings`, which must be capped;
- a read failure, which must return -1 without a leak;
- list-file naming after an earlier call with a larger count, which must leave no stale marks in the first `count` slots.